The layout builder in the dialog code keeps its own hand-written list of the layout elements and attributes it accepts. The engine has its own rule for which sequence files count as graphical. The packaging mode, meanwhile, checks pages against the core's table of page words. These lists can drift apart. When they do, a page that passes packaging can still get "does not know the element/attribute" warnings at run time, or the reverse. The layout builder and the graphical-sequence filter should both follow the core's table, so the two modes always agree.

Today `knownAttributes` in the dialog code is a static `QHash` that maps each layout element name to the attributes it reads. `row` takes `align`, `column` takes nothing, and each control gets a shared set: readonly, enabled, condition, bold, italic, small, rich and tooltip. On top of that come its own words, such as `text`, `image`, `wrap`, `password`, `checked`, and for `browse` `type`, `default_input` and `filter`. `checkLayoutElement` treats an element as unknown when it is not `row` or `column` and this lookup comes back empty. It then tells the step about the mistake and returns false. For a known element, each attribute missing from the list is reported as not read. The engine's `graphicalLines` separately keeps a line only when its second field starts with `gui` or `root_nonroot`.

The problem is duplication. The packaging mode validates pages against the core's vocabulary, but neither place here reads it. Any word added on one side and not the other makes the two modes disagree about the same page. Rather than syncing the hand-written table by eye, I want both call sites to ask the core. `knownAttributes` will call `seq_vocab_attributes` with `SEQ_VOCAB_GRAPHICAL_MODULE` and the tag name, and convert the words to a `QStringList`. The element test becomes `seq_vocab_holds(SEQ_VOCAB_GRAPHICAL_MODULE, "column", name)`. That probably means "may this element appear inside a column". This is a different question from "does it have attributes", and the old code had to answer it with a special case for `row` and `column`. I still need to confirm that the vocabulary lets a column hold both `row` and `column`, or nested layouts would be rejected. In the engine, the prefix test moves behind `seq_vocab_graphical_sequence`.

One side effect matters. `knownAttributes` now builds a fresh list on every call instead of returning a reference to static data. So I will compute it once per element, before the attribute loop, instead of once per attribute as the loop does now. `QHash` is no longer needed and its include can go. Names cross the boundary through `toStdString`/`fromStdString`, which are UTF-8. That is harmless for these ASCII words, but an odd tag name still just fails the lookup and gets reported, as before.

For edge cases, a null element still skips the unknown-element report because the `isNull` guard stays. An element with no attributes still produces no attribute warnings. For `column`, the vocabulary has to return an empty attribute list rather than treat it as unknown. I also need to check that every word the old table listed, the shared control attributes included, is present for the graphical module. Otherwise pages that are quiet today would start producing warnings. The same goes for the `gui`/`root_nonroot` prefixes in the graphical-sequence test.

A test should walk every element and attribute the old table accepted and check that none is reported. It should check that an unknown tag gets the "does not know the element" message and is left out, and that an unknown attribute on a known tag is reported once per attribute. It should check that `row` and `column` nest. For `graphicalLines`, it should check that lines whose file starts with `gui` or `root_nonroot` are kept and others are dropped. Ideally it also checks that the packaging mode and the layout builder give the same verdict on one sample page.